When the log ("ログ") or the help can't be opened, the messages are misleading. A broken viewer is reported as a bad file association, while a missing xdg-open gets only a generic failure. The help also names "*.hlp" instead of its real html document. Both need accurate messages that say what to fix.

Right now `OpenFailureMessage` in the log code has its own switch over the opener's result, and it is a near copy of the one in `HelpOpenFailureMessage`. For `kDocumentBadViewer` it blames the "*.txt" association, although the real cause is that xdg-open cannot be run. `kDocumentViewerMissing` has no case, so it falls through to the generic "ログの表示に失敗しました。". Fixing the wording in two separate switches would let them drift again. So I'm putting the wording in one `DocumentOpenFailureMessage(noun, extension, result)` that is parameterised by the document noun and extension. The log passes "ログ" and "txt" and still wraps the result in `Cp932Text`. The help passes "ヘルプ" and "html".

There is an edge case at success. The help's old default returned an empty string for results above `kDocumentOpened`, and its header still promises that, so the shared function has to keep it. I still need to check whether the log caller can ever hand it a success result. The log and help tests should pin down both new xdg-open messages, the unchanged not-found, resource and generic texts, and the "*.html" association text for the help.